Computing a normalized key is slow when the replacement table holds many pairs. Every pair is searched for in the key, even when it cannot possibly match. Keys should be computed faster, with exactly the same results, because this runs for every entry.

Today `normkey` upper-cases the first `kShortWidth` bytes and hands the whole pair list from `t.paare()` to `replace_pairs`. That means one substring search per pair per key. Most pairs cannot match a short key, so most of that work is wasted. A cheap filter is enough here. If the first byte of a pair's search text does not occur anywhere in the key, the pair cannot match, so I can skip it. I keep a 256-bit set of the bytes present in the key, as four `uint64_t` words, and index it with the byte cast to unsigned char so bytes above 127 work. I don't build a bigger index, such as a map from first byte to pairs, because the pairs must still be applied in table order and each one can change the key.

Applying the pairs myself means I loop and call `replace_repeated` with the `kShortWidth` cap. That call probably matches what `replace_pairs` did per pair, but I should check that, and also check how `replace_pairs` treated an empty search text. I skip empty ones. The byte set goes stale whenever a replacement succeeds, so I rebuild it whenever the count is above zero. Tests should pin down that results stay the same. One case: an earlier pair introduces a byte that only a later pair can match. Another: a key that grows and is cut at the width limit.